The reader's option flag file and its search history are both saved by deleting the old file and then writing a new one. If the program is killed, or the write fails, between those two steps, the saved setting or the whole search history is lost. Each save should leave either the old content or the new content on disk, never nothing and never a part. Separately, loading a long search history into the search box at startup holds up the main window for seconds. It should load without a noticeable stall.

Today writeOptionFlag deletes the flag file when it exists and then calls GbkTextFile::appendLines, so there is a window in which no file exists. writeSearchHistory deletes the old history under dataRoot, then opens a QFile under documentRoot with Truncate and writes historyBytes into it. A kill after the truncate leaves an empty or partial file, and if open fails it simply returns after the delete. Truncate-and-write on its own would still leave a partial file, so I want a platform::files::writeAll that writes to a mkstemp temporary in the same folder, fsyncs it, and renames it over the target. A rename within one folder replaces the file in one step. The temporary must take on the existing file's permission bits, or the umask-derived mode for a new file, because mkstemp makes it private. If the target is a directory or not a regular file, the call has to refuse. Any failure has to unlink the temporary. GbkTextFile::writeLines should go through writeAll too, which lets writeOptionFlag become a single writeLines call. Appending keeps its own open-and-append path. Elsewhere, the viewer's scratch source file uses the same remove-then-write pattern and should move to writeAll as well.

The stall in readSearchHistory comes from calling findText on the combo box once per line, which is linear in the box's size, so a long history costs quadratic time. Instead I'll collect the box's current texts into a QSet, filter the lines against it while adding each new line to the set, and then call addItems once. Doing it this way also drops duplicates inside the file, as the current code does, and skips empty lines.

A kill test should pin down the guarantee. It needs a child process that rewrites a file in a loop, alternating between a 3-line and a 203-line content. It signals ready after the first round, is killed at a random moment, and the file must then hold exactly one complete round and never a mix.